Several sources, including the mediaplayer header and the player tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated diffs in later work. These files should match the formatter's output, with behaviour unchanged.

In the header, the MediaplayerNames array initializer is wrapped by hand across two lines, although it fits on one within the column limit. There is also a blank line straight after the "private:" specifier, before the FParent member. The tests have the same kind of drift. Some WaitUntil lambdas are broken by hand where the formatter would join them, and one is left past the limit where it would break it. The anonymous case structs are written on one line, but the formatter wants braces on their own lines. I am not going to hand-tune a few spots. I will run the formatter, probably driven by the project's clang-format settings, over every affected file and accept its output as it is.

This is layout only. The three display names stay in the same order, "Mediaplayer", "Qt Multimedia", "VLC Media Player", because they are indexed by TRWMediaplayers and the setup dialog reads them from index 1. The test cases and their expected messages stay the same. No new test is needed. The existing tests should build and behave exactly as before, and a second formatter pass should report no differences.